The model layout table knows too much about the UI. Each model's row carries code that reaches into specific page widgets to deliver parameter replies and set the point table's columns. The layout should describe models as plain data, so adding a model or page doesn't tie the table to widget classes.

Today some `ModelLayout` rows hold a `showParameters` function. For the Fenk-U, Raxo and Vimo-E rows, that function casts a page out of the side stacked widget and calls that page's own receive method. The Fenk one also casts the points page to `Dialog_AllData` and sets its data type from a 16-bit mask at `fenk_param::kDataType`. My plan is to give pages a common `ParametersPage` interface with `showParameters(answer, body)`. `MainWindow::connectSession` then looks up `layout.page` and calls that method. The only model-specific logic left in the table is `tableMask`, which returns the mask, or -1 when the body is too short. `MainWindow` applies a mask only when it is non-negative, and it sends it to `page_spandata`, which is probably the same points table. I use `dynamic_cast` because the interface isn't a QObject.

Several other things have to change with this. The Raxo page must take over the `RAXO_REPLY_ALG_PARAM` split itself, which is why `answer` is passed through. The pages need to implement the interface, and a page that doesn't will quietly get nothing. `Dialog_AllData` now checks `tableMask == nullptr` instead of the old boolean. Tests should pin down four things: Fenk parameters update the table's data type; a short Fenk body leaves the data type alone; the Raxo algorithm reply reaches the algorithm handler; and models without a mask never touch the table.